The resume-data format for downloads is written in one method and parsed by hand in another. Its field order, the magic header line and the validation rules (an offset that parses fully and is positive, a partial file at least as long as that offset) all live inline in two separate places. That makes the format easy to break when one side changes, and it cannot be tested without driving a real task. I want the format defined once, with data that round-trips exactly and stays testable on its own, while resuming keeps the same rules about what it accepts.

Today `setResumeData` splits the blob into five lines with `getline`: magic, url, validator, offset and path. It checks the magic against `kResumeMagic` and parses the offset with `strtoll`, requiring it to parse fully and be positive. It then asks the filesystem for the partial file's size and rejects the data if the file is missing or shorter than the recorded offset. After that it truncates the file to the offset and stores path, offset and validator. `makeResumeData` builds the same five lines by string concatenation with a trailing newline. The two halves only agree by convention.

I plan to pull the format into a pair of helpers. `encodeResumeData` takes a struct with url, validator, offset and path. `decodeResumeData` returns an optional of that struct. The decoder has to carry every check the inline parser had, including the file-size comparison, or `setResumeData` becomes more permissive. That leaves `setResumeData` with only the truncate and the member assignments. I prefer this to keeping the parser inline and just sharing the magic constant, because the field order and the offset rules are what drift. One small behaviour change is that a null `data` now also sets `m_resumeDataInvalid`, where before it just returned false. I think that is right, but callers reading that flag still need a look. `makeResumeData` keeps its newline guard on the validator before encoding.

Tests should cover several things. Encoding then decoding must return identical fields. Each of these must be rejected: the wrong magic, missing lines, a non-numeric or trailing-garbage offset, a zero or negative offset, a missing file and a file shorter than the offset. A file longer than the offset must be accepted.